When a message banner pops up, for example after tapping the colour button on the layout tab, it is placed relative to the bottom of the window and ignores any tab bar along that edge. Over a tab bar it ends up lower than intended and covers the controls screens keep at their bottom edge, such as the layout's zoom button, from the moment it pops until it fades. The banner should sit as far above a visible bottom tab bar as it normally sits above the window's bottom. A hidden tab bar should not change its position.

Today installBouncyTextView picks the key window (or the first window) and builds the banner with VKMBouncyMessageTextView::make(text). The banner then places itself a fixed distance above the window's bottom. It knows nothing about a tab bar, so on a tab-bar screen it lands where the tab controller's content ends and overlaps the zoom button. I want to measure how far the bottom bars reach up and hand that inset to the banner, which means make gains a second parameter. I would rather compute the inset here, where the window is already chosen, than have the banner search the hierarchy itself. I could use safe-area insets instead, but those don't include the tab bar for a view added straight to the window.

To find the bars I walk the window with UIViewVekmont::subViewsOfKind<TabBar>. I skip any bar that is not actually shown: the bar itself, or any of its superviews, is hidden or has alpha at or below zero. I also skip bars with zero width and bars whose converted frame does not reach the window's bottom, allowing half a point of slack. For the rest I take the largest value of bounds.maxY() minus the bar's minY. A tab bar at the top or middle of the window therefore adds no inset.

Tests should place a TabBarController as root and check that the label's middle sits the usual 95 points above the bar's top, and that hiding the bar restores the plain placement. An end-to-end check should snapshot the zoom button's interior on phone and tablet through the whole banner duration and expect no pixel to change by more than 40 in any colour channel. Because these tests share the singleton, I'm also adding resetForTests to clear mMessageLog and mActiveNotifications between runs.